Audio CD tracks made from recordings at rates other than 44,100 Hz currently go through a short windowed-sinc converter. That converter lets out-of-band content, such as a 23 kHz tone in a 48 kHz recording, alias into the audible range. We want conversion as clean as `sox rate` to be the default. The old converter should stay selectable by name ("sinc" versus "soxr"), so tracks that must match older discs can still be made.

Today the header only offers CSampleRateConverter. It is a windowed sinc with portable and AVX2 kernels, fed in batches sized by ConversionBatchBytes, and TrackMaker uses it for every non-44,100 Hz recording. Its short filter is the cause of the aliasing. Lengthening the sinc is the obvious alternative, but matching a high-quality resampler that way means a lot of hand-tuning. Wrapping libsoxr at SOXR_HQ with linear phase gets there directly. I'll round to 16 bits with no dither so the output stays deterministic. I'm adding a SoxrConverter class with Setup, Push and Finish next to the old one, plus a CdConverter enum and ParseCdConverter. The parser accepts only "soxr" and "sinc" and rejects anything else. The soxr handle stays a void* so the header doesn't pull in soxr.h.

Push has to loop until libsoxr has taken every input frame. Each pass sizes its output room from the rate ratio plus some slack. If a call makes no progress, the loop breaks instead of spinning. Finish drains the tail the filter holds back. Setup must refuse zero rates and clean up any earlier stream. TrackMaker needs the kind passed in and its own drain path. At the end of a track, that path trims or pads the output to the frame count the input rate implies. Tests should check two things: the output doesn't depend on how the input is split into pieces, and a 23 kHz tone in a 48 kHz recording leaves far less alias than it does with the windowed sinc.